Importing a large PDF into a subject holds the file's bytes in memory several times at once: in the dialog's preview, in the import data, and again while it is encoded and stored. This drives up peak memory on big documents. Importing should keep at most one extra copy alive while storing.

Today `_upload_document` keeps the `ImportDocumentDialog` alive until `_import_files` returns. `_import_files` and `import_documents` take `ImportDialogData` by const reference. In the loop, each `ImportFileEntry` keeps its previewed `bytes` while `check_import_file` re-reads and encodes the file and the card is stored. So a large PDF can sit in the dialog, in the entry's bytes, and in the check's result all at once. I also plan to bind a card's content into the insert without a separate copy (`sql::BorrowedText` in `create_card`).

I want to take `ImportDialogData` by value and move it down the chain. Then the loop can iterate mutable entries and call `entry.bytes.reset()` right after the check, since the check re-reads the file anyway. Trimming the dialog's data in place is not enough because the dialog itself still holds the preview, so I scope the dialog and copy out `get_data()` and `refused()` before importing. `check` loses its const because its contents are probably moved on. The refused path must still use `entry.path`, which stays valid. A test should show that the refused and imported reports are unchanged and that the stored content matches the file.